Translating T-SQL batches to SQLite spends too much time and memory on allocation. Each tree node, list and printed fragment is a separate heap object or std::string. Parsing and printing should cost close to nothing per statement once the thread is warm, and the translated output must stay byte-for-byte the same.

Today the printer header takes a std::vector<ast::Statement> for print() and printMarked(), and datePartName() takes a const QString&. The tree is being rebuilt so that it lives in an arena owned by the parsed batch. Its lists become views into that arena and its names point into the batch's text, so the printer has to take the parsed batch object, Parsed, instead of a bare vector. It probably also has to keep that object alive while it prints, because the nodes own nothing. Names that are now views can't reach datePartName() as a QString without copying, so it takes a QStringView. Wrapping them in a temporary QString would bring back the allocation the rebuild is meant to remove.

Callers of print() and printMarked(), and any place that built a vector of statements, need to pass Parsed instead. Those call sites still need a look. Tests should check that the printed SQL and the `pinned` indices from printMarked() are unchanged for existing batches. They should also check that datePartName() still maps abbreviations like "mi" to "minute" and returns empty for unknown words when it is given a view into a longer string.